Building a right-aligned row of controls in a section's caption bar is only possible inside the Velourette filter's dialog code, and the caption-bar test copies that same sequence of layout settings by hand. The two can drift without anyone noticing. The About image button is also built twice, line for line, in the preview area and in the output row. I want the caption-bar row recipe to be something any caller of the parameter group can ask for directly, and the About button defined once. The dialog should look and behave exactly as it does now.

Right now the filter dialog file has a static helper, AddCaptionStrip, that takes a section. It returns null if the section or its caption is missing. Otherwise it constructs a new CFilterParamGroup parented to the caption and hands it to AddCaptionChild. It then makes the strip unframed with look 4, lays it out with kLayoutLeft, sets kAlignFar horizontally and kAlignFillOffsets vertically, and uses margin 2 with frame inset 0. The smoothing, skin mask and enhancements sections all use it. The FilterParamGroupTest case about a plain row in a caption bar repeats those seven setters inline. That means the test checks a copy of the recipe, not the recipe the dialog actually uses.

The clean fix is to move the recipe into CFilterParamGroup as a public, non-virtual AddCaptionStrip member, declared next to AddCaptionChild with a one-line comment. Once there, it can use GetCaption and AddCaptionChild on itself. I could have exported the free function through some shared header instead. But the group already owns its caption, and AddCaptionChild is already a member, so a member fits the existing API better. It also removes the null check on the section: the three call sites only reach it inside an if that has already tested the result of AddSection.

The ownership edge cases need care. AddCaptionChild is documented to return null when there is no caption or when it refuses the control, and in that case it deletes the control. So the strip must not be touched after a null return, and I only configure it after a non-null return. I cast the returned pointer back to CFilterParamGroup. That is correct as long as AddCaptionChild returns the same pointer it was given. The existing test asserts exactly that for the base class. AddCaptionChild is virtual, though, so I still need to look at whether any subclass override could return something else. I keep the early return on a missing caption before allocating, so nothing is created and then thrown away in the common no-caption case.

In the dialog, the three calls become smoothing->AddCaptionStrip(), mask->AddCaptionStrip() and enhancementsGroup_->AddCaptionStrip(), and the file-local helper goes away. In the same pass I fold the duplicated About button into one local function that takes the group and a command id. It adds an empty push button and applies SetImageButtonLook. It centres the button both ways, sizes it 38 by 38, sets draw mode 2 and image 10003, and gives it the T8 kAbout tooltip. BuildPreviewArea calls it only when aboutGroup exists, which is the case without output options. BuildOutputRow calls it before its spacer. That keeps the order of the children unchanged, which matters for how the row lays out. I take the command id as a parameter, even though both callers pass kCommandAbout, so the helper doesn't quietly hard-code a dialog-level constant.

The test should then call section.AddCaptionStrip() and assert the result is non-null in place of setting up the strip by hand. Its existing layout checks on width and far-edge placement stay as they are. That way they pin the real recipe: the strip is only as wide as its three buttons and sits at the right of the caption bar. A small extra case on an unframed or caption-less group would be worth adding to pin the null return and show that nothing leaks.

Nothing else about behaviour should change. The setter values and call order are the same as before, and both About button sites get identical configuration. Other dialogs that hand-roll caption strips could probably move to the new member too, but I'd check them one at a time rather than assume their settings match.